Reading a file through TFileManager::ReadFileContents can silently lose data. When the file sits on a network or user-space file system, a read can return fewer bytes than asked for before the real end of the file. The reader then stops early, and the truncated contents may later be saved back. Files must be read completely, whatever the underlying file system. Separately, the "cannot open" error message should report the actual cause of the failure.

Right now the read loop in ReadFileContents adds each read's count to size and stops as soon as size is less than the buffer size. So any short read ends the loop. That holds for regular local files, but not for network or FUSE file systems, which can return short reads mid-file. The data gets truncated to size and returned as if it were complete, and a later save writes the cut file back. The fix is to stop only when read returns 0. After each read, the buffer doubles only when it is exactly full, so a short read just continues into the remaining space. I keep the single open with no stat, since avoiding extra system calls is the point of this path. This costs one extra read call per file at EOF, which is acceptable.

The open-failure path also tests errno and then calls std::strerror(errno) inside a QStringLiteral/arg expression. The QString work can allocate and clobber errno first, so I capture it into a local, as the read-error path already does. A test should use a file larger than the 16384-byte initial buffer, and ideally one read through a source that returns short chunks, to pin down that the full contents come back.